When memory is nearly full, an edit over a whole column should be refused before it changes anything. If it fails partway, the cells it moved aside come back, but the pages it used are not all returned. An example: with room for one column of text but not two, paste, undo, then paste again. The second paste is refused even though the undone cells should make room for it. Failed or undone edits should give back every page they took, so the same edit fits again.

Today ReservePassBlocks returns true at once when the two pools together already cover need. Otherwise it calls ReserveBlocks, and that can take pages from the bulk budget even when the budget cannot cover the whole shortfall. The move then fails anyway, still holding those blocks. I will add an early check: if need minus both pools is more than BulkPagesLeft(), return false before reserving anything. The second problem is in PutRangeBack. It moves saved's cells back and frees both pools, but the write that failed may have split blocks beside the range. The chain then stays longer than it was before the edit, and those pages are not given back.

To fix that, PutRangeBack will take blocksBefore, and when the move back succeeds and blockCount_ exceeds it, it calls Compact(true). The parameter defaults to UINT32_MAX, so callers that don't pass it never reach the new Compact(true). ReplaceRangeWholly needs to record BlockCount() before the move and pass it in. Tests should show that a column paste, undo and paste again is taken, and that a fill that would split the blocks beside it is refused without touching a page.